The simulated positioner always acts on an actuator or stroke calibration start. It can't model a device that refuses one, for example because it is held by its local interface or write protected. Tests need such a device to check that the application doesn't report a refused start as completed. This matters most when the device already holds the run's own text.

Today the simulator's header exposes setCalibrationText but offers no way to make a start fail. Command 225 hands its code straight to the calibration sequencer. Replies carry response code 0 from any handler and CommandNotImplemented only when there is no handler, so nothing can report a refusal. I'll add a setter that makes the device refuse starts (codes 1 and 2). A refused start answers with response code 16, which I name RefusedStart because it means "access restricted". The answer still carries state 0 and the kept text, and no run begins. An abort is still taken. To support this, reply() gets a per-request handler response code that is reset to 0 before each handler runs.

I'd rather answer the start than go silent, because a real device answers. The answered state is the only thing that separates a refused start from one whose polls were lost. The text alone can't, since it may match the run's own text. A device-level test should check each start code with and without refusal. It should pin response code 16 against 0 and state 0 against 22 or 20, verify that nothing drives the valve, confirm the feedback word stays unchanged, and confirm an abort still answers 0.